Module libraries are supposed to build against only the public headers under include/velkora and to create and use their own data form. Nothing checks that today. The test module records raw entry-point calls but never touches the data form. A module built that way could therefore break at compile time, or fail to reach the user's data, without any test failing. The test module should exercise that path and record what the module read and wrote.

Right now the test module exports one function per entry kind. Each one only records the function name, the user number, the window id or the text bytes that arrived. None of them includes velkora/TabXForm.h, so the claim that a module needs nothing but include/velkora and Qt goes unchecked. I'll add one more exported function, ApriConDatiX. It builds a velkora::TTabXForm on platform::Environment::process(), calls SetUserPerNum with the number it received, and reads NomeUser, DittaCorrente and the parameter ParametroProva. It then calls ScritturaHandleDiApertura with the window id and the shared constant kModuleWindowHandle, so the test can look for that exact value in the database. The values it reads are QStrings. I'll store them as UTF-8 through toStdString, so a non-ASCII value such as 'valore è' can be compared. The handle write result goes into a bool. These need new ModuleCall fields in the shared header.

Using the process environment matters. The module has no other route to the program folder, so the test has to swap the process environment for the folder's environment around the call and then restore it. The EntryPointsTest case should pin down several things: the name, company and parameter values; that the handle write reports success; that the NORVILOGFUNZ row for window 31 now holds kModuleWindowHandle; and that no message boxes appeared. The module's build target also has to keep only include/velkora on its include path. I probably need to check that.